The message-box helper's switch on MessageIcon packs each case label, the setIcon call and the break onto one line. It doesn't match the layout the project's formatter produces elsewhere. I want it in the standard formatting so formatter runs leave it alone and diffs stay clean.

AfxMessageBox builds a QMessageBox, sets the text and an Ok button, then switches on MessageIcon. None maps to NoIcon, Information to Information, and Stop to Critical. Each case is a one-liner indented one level inside the switch. This looks like a formatter-consistency pass: the Param table initializers elsewhere are also being realigned into formatter-style columns, so this file is probably getting the same treatment. The formatter's output puts case labels at the switch's indentation, with the statement and the break on their own lines below.

This is layout only. The three mappings, the fall-through-free breaks and the exec call keep exactly their current meaning. I'll keep the enum-to-icon mapping as a switch, since changing its form isn't the goal. There's no behavior to test beyond confirming it still builds and the formatter reports no further changes.